Templates that loop over many rows spend much of their time looking up variable names in a block's variables, a row's dictionary and the globals. These scopes usually hold only a few to a few dozen keys. Lookup should get cheaper without changing any result. Every name must still find its own entry, even among keys of the same length or with a shared beginning, and an absent name must still be reported as missing.

Today `findVariable` resolves the first part of a name with the scope's own `find`, and each later dotted part with the dictionary's `find`. That tree search compares letters at every step, even though most keys in these small scopes differ in length from the name. My plan is to walk small dictionaries and compare lengths first, so most keys are passed without touching a letter. Past 32 entries the tree search is still the better choice, so larger dictionaries keep using `find`. The risk is that the scan returns a neighbour's entry. It could match on length alone, stop at a shared prefix, or miss a key whose length is present but whose letters differ. Both paths must give the same answers.

The test should push both sides of the threshold. Forty template variables and forty globals go through the tree path. A four-key row with `abc`, `abcd`, `abce` and `abcde` goes through the scan. Absent names must come back empty and raise error code 3 each: `row.abcf` and `k140` share a length with present keys, and `g99` does not. Nested loops whose variables `abcd` and `abce` share a length check that block scopes resolve to the right frame without spurious errors. Iterating a dictionary follows key order, so the expected output is 3, 4, 6, 5 (abc, abcd, abcde, abce), not insertion order.